The where_filter benchmark times only the expressions typed into the filter bar. The Filter menu's entries (Selected Call, This Gateway, PRI Only, H225 Only and This Call) are now terms of that same language, and they run through the same row-keeping path. The benchmark says nothing about how fast they are, so a slowdown in any menu entry would go unnoticed. It should also report each menu entry's best time and the number of rows it keeps, on the same loaded, call-grouped trace. Each entry should be keyed on a message that belongs to a call.

Today main parses each expression in a fixed list. It runs WhereRows three times with the best-of-three loop written inline, prints the seconds and the kept count out of store.msgCount, and then prints the slowest time scaled to a million messages against the 0.3 s goal. The menu entries used to have their own pass in list_filters, with its own Matches switch. That pass is gone. Each entry's FilterKey now lives in document/where_filter.h and carries a term for the filter bar's matcher, which gains a SelectedCall field and a pre-indexed Gateway. So the bench can time the menu entries through the same code it already exercises.

I will hoist the best-of-three loop into a local lambda, `time`. It takes an expression and writes the kept count through a reference, so typed expressions and menu keys share one measurement. The other option is to write a second copy of the loop, but two copies would drift apart. I will also read msgCount once into a local, because it appears in both print sections and the per-million line. The typed-expression output stays the same.

The keys need a selected message. Selected Call and This Call keep almost nothing on a message outside a call, so I walk forward from index 0 until calls.CallOf on that message's number returns a call. The walk stops at the last message, so it never indexes past the end. If no message is in a call, the walk ends on the last one. What CallKey does with an empty call there still needs a look. The keys also assume the trace has at least one message.

Selected Call is keyed from the line the list shows for that message, BuildSummaryLine, just as the menu reads the selected line. That means this file now includes trace/summary_line.h; list_filters no longer does, so nothing here gets it indirectly. This Gateway takes the store and the index. The two protocol entries come from ProtocolKey, and This Call comes from the call found. Each one prints its name padded to fourteen characters and its time to four decimals, since a single indexed term runs much faster than the typed expressions. The file's opening comment should say that the menu entries are timed too.

A check on the output should confirm a few counts. PRI Only and H225 Only together keep no more than the message total. This Call keeps exactly the messages of the selected call. Selected Call keeps at least the selected message, and This Gateway keeps at least that one too. The typed expressions should report the same counts as before the refactor.